Reading numbers from scenery rows is a large share of load time, because world files hold millions of coordinates and headings. We want plain decimals such as "-47.4587" read faster. Every result must still match what the C library's strtod gives, bit for bit. The property test that compares our reader against the C library should also cover the short decimals that scenery actually contains, not only a list of odd spellings.

Today orvel::numC sends anything that starts with '-', '.' or a digit down its existing route, and everything else to strtod through slowNum. I am adding an early exact path for the common spelling. That spelling is an optional '-', then digits with at most one point, at most 15 digits in all, and nothing after. Such an integer is below 2^53, and 10^k up to 1e15 is an exact double, so a single division is correctly rounded, just as strtod is. I could have tried to widen the existing fast route instead, but this bound gives exactness with no fallback reasoning. Anything outside it still goes the general way.

The test in this file should probe both sides of that bound. The cases include "-0.0" for the sign of zero, and 15-digit against 16-digit values. They also include "0.00000000000001" against "0.000000000000001", "9.99999999999999", and trailing zeros that stay within 15 digits. Malformed inputs like "1.2.3", "12..5" and "1.5-" must fall through to the general path. I also add 50,000 seeded random decimals of 1 to 17 digits, with the point anywhere and a random sign, so digit counts just past 15 get compared against ref::numC too.